Pressing Ctrl+S in an editing window like the list editor or the import layout dialogs does nothing today, so users must reach for the mouse to click Save. Ctrl+S should save exactly as the Save button does, including committing the field currently being typed in, and only when Save is enabled.

These windows wire their Save button's clicked signal to a save flow (ListEditor::SaveFlow, ImportLayoutEditor::onSave), but no keyboard path leads there. I want one shared helper in the window-parts code beside FillChildAreaWhenActive, called by each window with its Save button. It makes a QShortcut on the standard Save key sequence with a widget-with-children context. That way it fires anywhere inside the window, such as while typing in the SpreadGrid, and does not clash between MDI children. A plain shortcut calling the save slot directly would skip the editor's leave handling, leaving the typed value unsaved. So the shortcut first moves focus to the button and then calls click(). That is the same path a mouse click takes, and it runs the button's own wiring.

A disabled Save must do nothing, so I check isEnabled before clicking. The buttons are QToolButton in one window and QPushButton in the other, so the helper takes QAbstractButton, forward-declared in the header. A test should focus the grid in both the Excel and Text layout dialogs and press Ctrl+S. It should then check for the saved message, that the dialog is accepted, and that the ini value is written.